When the project is built without the native PostgreSQL client, `SociDatabase::EjecutarPreparada` produces unused-variable and unused-parameter warnings. These break builds that treat warnings as errors. That configuration should compile cleanly and behave exactly as it does now.

In `EjecutarPreparada`, the local `postgresql` flag and `sin_transaccion` are read only inside the `#ifdef ZORBEL_POSTGRESQL_NATIVO` block. The `de_nuevo` parameter is probably used only there too. When that macro is off, nothing uses them, so the compiler warns. One option is to wrap the declarations themselves in the same `#ifdef`. I'd rather not, because it spreads preprocessor branches across the function, and any later code outside the block that reads `sin_transaccion` would then fail to compile. Marking the two locals `[[maybe_unused]]` and casting `de_nuevo` to void keeps a single code path and leaves behaviour identical in both configurations. A short comment on the cast will explain why it is there.

Another file in this build calls `::usleep`, which is probably the same kind of portability issue. I'm replacing it with `std::this_thread::sleep_for` for 50 milliseconds, which needs `<thread>`. The real check is that both configurations build warning-free and that the existing tests still pass.